The curl engine thread wakes every second even when no transfer is in flight. It burns CPU wakeups for nothing on an idle service. It should sleep until curl actually needs it: a socket event, a transfer's own timeout, or new work being posted.

Right now the Engine loop drains finished messages and then calls curl_multi_poll with a fixed 1000 ms timeout. That gives a periodic wakeup whether or not anything is queued. Work from post() already wakes the poll, presumably through curl_multi_wakeup, and sockets wake it on their own. So the fixed timeout only stands in for curl's internal timers, and curl will tell us those. I want to ask curl_multi_timeout for the next due time and pass that to the poll.

The edge cases: curl_multi_timeout reports -1 when no timer is set. That is exactly the idle case, and there I want to wait as long as possible rather than return at once. The result is a long, but curl_multi_poll takes an int, so I clamp to std::numeric_limits<int>::max(), which needs <limits>. A reported 0 simply polls without blocking, which is correct. A test should show that a posted request still starts promptly on an idle engine, and that transfer timeouts still fire.